The BMP reader refuses many files that other programs write with the larger info headers, those of 52 to 124 bytes. A 108-byte header with an image size of 0 fails with "Error reading BMP info". Files with bit-field masks inside the header, a short palette or run lengths are also at risk. These are ordinary 4th- and 5th-version bitmaps and should open, both as BMP and when the format is detected automatically. Separately, 16-bit pixels come out too dark: full white reads as 248, not 255. Truly unknown header sizes should still be refused.

Today the reader handles the 40-byte info header and the 12-byte core header. It takes a longer header only in a narrow case. The existing LongHeadersOnlyWhenPlain test pins that down. A 108-byte, 24-bit BI_RGB header is refused with "Error reading BMP info" when its image size is 0, both for CODEC_FORMAT_BMP and CODEC_FORMAT_UNKNOWN. It is accepted when the image size is 16. So the longer header is effectively tolerated only when it looks like a plain 40-byte one with every field filled in. That is not what real files look like. Writers routinely leave the image size at 0 for uncompressed data, put the three colour masks in the header itself, and declare fewer palette entries than the bit depth allows.

The cause is that the reader treats anything past 40 bytes as suspect, not as a known layout. For headers of 52 bytes and up, the red, green and blue masks sit at offsets 40, 44 and 48 inside the header. With BI_BITFIELDS they must be read from there, not from after the header. The palette then starts after the full header size. Its length comes from the colours-used field when that is nonzero. An image size of 0 must be allowed for uncompressed data, where the size follows from width, height and depth. For BI_RLE8 the stated size of the run data is what matters.

I want the header size treated as a range: accept 52 through 124 bytes and read the fields the 40-byte header shares. I don't want to add 108 and 124 to a list of exact sizes. 52- and 56-byte headers exist too, and the test covers a 56-byte one carrying masks. The range must still be bounded. Sizes such as 44, 128 and 300 stay refused with the same "Error reading BMP info" message, so that automatic detection does not take random data for a bitmap. Detection under CODEC_FORMAT_UNKNOWN probably shares the same header check, but I still need to confirm that both paths now agree.

The second issue is colour scaling for 16-bit pixels. Channels are widened by a plain left shift, so a 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. Repeating the high bits into the low ones gives 255 for full channels and leaves small values close to what they were: 1 still gives 8 and 2 gives 16. A 5-bit 16 becomes 132, not 128. The expectations in BitfieldsAfterA40ByteHeader and PlainSixteenAndThirtyTwoBits move accordingly. The TGA 16-bit and 16-bit colour-map tests expect the same 255 values. So the expansion probably lives in one shared helper, and I need to check every 16-bit path that uses it.

The cases worth pinning are 2 × 2 pictures whose four colours show both orientation and channel order. They are 5-6-5 masks in a 124-byte header, 5-5-5 masks in a 108-byte one, and masks in a 56-byte one. There is also an 8-bit picture with only two palette entries, an RLE8 picture with a 124-byte header, and a 24-bit picture in a 108-byte header with image size 0.

Each case must decode under both the explicit and the unknown format, and must report the decoder's last error on failure so a regression is readable. The refused sizes get their own loop checking the exact error text.